Reading a parameter's value from a zelvar.User is slow in the common case of a plain single-threaded script. Every read releases the GIL, takes the user's lock, calls the plug-in, and takes the GIL back, even when no other Python thread could run in between. Those hand-overs make up about a third of a cheap read's cost. Reads should get cheaper there, while multi-threaded use keeps its guarantees. Two smaller fixes also belong here. Passing something other than a zelvar.ParameterFile (most likely a path) should raise a clear TypeError. The KeyError for an unknown parameter should read the same whether it comes from creating a user or from reading one.

Today every call into the plug-in goes through WithoutGil. It saves the thread state, runs the call, and restores the state, rethrowing whatever the call threw unless the thread is being unwound. Value, NextIteration and Close each take calls_ inside the lambda, so the lock is only ever taken with the GIL released. That ordering is what keeps the GIL and calls_ from deadlocking. When the process has only one Python thread, the release and re-acquire protect nothing, yet they cost a noticeable share of a short read.

I want WithoutGil to check whether the calling thread state is the only one in the only interpreter, and in that case just run the call with the GIL kept. For that test to be enough, calls_ must be skipped in the same case. Taking it while holding the GIL would break the rule the header comment relies on. So the callers stop locking inside their lambdas and instead pass a deferred unique_lock. WithoutGil takes it only on the path where it has already released the GIL, and returns with it held so that Value's "still under the lock" reasoning still holds. On the fast path nothing else can enter before the call returns, because only the GIL-holding thread can reach the user. I considered simply skipping the release but still taking the mutex. That would be cheap, but it makes the lock rule conditional and keeps work that buys nothing.

The edge cases need care. A thread started from Python gets its thread state before it can want the GIL, so it shows up in the lists and the next call takes the slow path. A thread started from C with no state simply waits, as it would for any C code holding the GIL. I read the interpreter and thread-state lists without their lock, so a state being added is only seen at the next call. The comment should say that plainly. Subinterpreters count as "not alone". On the fast path an exception propagates straight out, which is fine because there is no GIL to restore.

Since calls can now run without calls_ held, closed_ is read outside the lock: by closed(), by Repr, and on the fast path. I make it a std::atomic<bool> with relaxed ordering; writes still happen under the lock when there is one. Close now defers its lock and hands it to WithoutGil like the others.

While in here I also make reads cheaper at the lookup. I intern parameter names when building names_, because names written in a script are interned by Python. Index can then first scan names_ by pointer identity and fall back to the dict only on a miss. A non-interned but equal string must still be found through the dict.

I also want the cast of the file argument wrapped so that a non-FileHandle raises TypeError naming what was passed. Finally, Chosen and Index should share one KeyError builder that uses the repr of the name and lists the known names. That means Chosen needs the file's names from ParameterFile::Names, whose existence I still need to confirm.

Tests should pin down several things. Single-threaded reads and NextIteration still return the right values. A closed user still raises ValueError "User is closed". Reads from several threads still serialise and do not deadlock against Close. Passing a path raises TypeError. An unknown name raises KeyError with the "known:" list both at creation and on read. A name built at runtime rather than written literally still resolves.